When a video or image sequence is saved on behalf of a play group, the owning document never learns where the output went. The save controller already reports a finished save through a done callback, but nothing connects that report to a document. A play-group document should be told the first file of the sequence, along with the save's notify tag. A callback that has no document should report an error and not fail silently.

Today a save run with `m_doneCallback` set calls back once with the first saved path and the save's `m_notifyTag`. The existing test `DoneCallbackHearsOfTheSaveItCameWithOnly` pins that down: one path, one tag of 7. What is missing is an adapter that turns this generic notification into a call on the document. Play-group documents take a saved-file notification with a path, a tag and three extra integers. The project already leans on callback objects, so I will add a small callback class holding an `ISavedFileDoc` pointer. Its `OnFileSaved` forwards the path and tag and passes zeros for the three extra arguments. I am not teaching the controller about documents directly. That keeps the controller generic and lets the adapter be tested on its own. When the document pointer is null, the adapter returns `E_POINTER` instead of dereferencing it. That makes a default-constructed callback harmless.

The test saves a three-frame BMP sequence "g" with tag 4 through a fake document that records each call as a string. It then checks that exactly one notification came in, for `g_0.bmp` with "4 0 0 0". The first file is reported, not one per frame, and the extras are zero. A second check confirms that a default-constructed callback returns `E_POINTER`. The new header has to exist with both constructors. The build files probably need updating for it.